A scan today asks exactly one master, over UDP, for its server list. Many servers are only listed by other masters: a dpmaster-style one, or a CoD4x-style master that answers only over TCP. The scan should ask all configured masters at once, whether each speaks UDP or TCP. It should merge their lists so every server is queried once, and report each master's own outcome. One master that cannot be reached, stays silent or drops its connection must not stop the scan or keep the others from being read.

The socket side of a scan owns one master `ScanSocket` and a row of query sockets. `watchWith` puts them all on the caller's epoll. Each one is tagged with the scan's tag in the high 32 bits and an index in the low bits, and the master sits at `masterSocket`, index 0, ahead of the queries. `drain` looks the index up through `socketAt` and hands master datagrams to `scan.masterDatagram` and the rest to `scan.serverDatagram`. `isOpen` requires the master socket to be open too, and `closeMaster` drops that single socket. None of this can hold more than one master, and none of it can read a byte stream. PacedScan now takes a list of `MasterSource` entries in its settings, each with its own transport and request, and it addresses masters by their index in that list. The sockets have to follow that shape.

I will keep one entry per source, holding either a datagram socket or a `MasterStream` depending on `source.transport`. I will number masters from a separate `firstMasterSocket` base rather than squeezing them in before the queries. That way query indexes stay 1..n, which matters because the query index doubles as the route PacedScan sees, and the master's position in the list comes straight from `index - firstMasterSocket`. `querySocketAt` and `masterSocketAt` split the old `socketAt`. `masterSocketAt` returns null once a master has been closed, so late events for it are simply ignored.

A TCP master needs different handling from a datagram. While it is connecting and sending its request it has to be watched for `EPOLLOUT` as well as `EPOLLIN`. Once it no longer wants to write, staying on `EPOLLOUT` would wake the loop endlessly. So `pumpStream` notes `wantsToWrite` before pumping and narrows the watch to `EPOLLIN` when that flips. Because the same descriptor gets watched twice, the helper `watch` tries `EPOLL_CTL_ADD` and falls back to `EPOLL_CTL_MOD`. A stream that reaches `Ended` or `Failed` is reported through `masterStreamEnded`, with a flag for a clean end, and closed at once. I bound its reads by `most` times `QuakeProtocol::receiveBufferBytes`, so one busy stream gets about the same share per wake as a datagram socket.

Failures have to stay per master. `isOpen` will look only at the query sockets, because a master whose socket failed to open is just an unreachable master, not a broken scan. For the same reason `watchWith` fails only on a query socket. A master whose socket is not open or whose stream has failed is skipped, and `askMaster` then returns false for it so the caller can call `masterUnreachable` for that index. For a stream, `askMaster` only checks that it has not failed, since the stream sends its own request once connected. Closing also becomes per master. `closeMastersOver` asks `scan.masterIsOver` for each index, so masters whose lists are done can release their sockets while slower ones keep going.

The callers need a look as well: whoever builds `ScanSockets` must now pass the sources, call `askMaster` per index instead of `sendToMaster`, and call `closeMastersOver` instead of `closeMaster`. `watchWith` also stops being const because it now remembers the epoll descriptor and tag for later re-watching. I need to check that `firstMasterSocket` can never collide with a query index for any socket count the engine allows.

Tests should cover a mixed set of masters, one UDP and one TCP at least. Stream bytes should arrive through `masterStream` under the right index, and the watch should drop `EPOLLOUT` after the request is written. A refused TCP connection should end only that master, with `isOpen` still true, and events for a master already closed should be ignored. The PacedScan tests already cover merging and one outcome per master. Here the point is that every socket event is routed to the correct master index.